The terminal host keeps its own private clock helpers in an anonymous namespace: one that reads the monotonic clock as nanoseconds and one that gives the local wall-clock time of day. Other parts of the console probably need the same readings, and copying these helpers into each place invites drift and duplicated platform code. The terminal host should get its time from one shared console clock facility instead of local copies. Escape-sequence timeouts, input timestamps and steady time must behave exactly as they do now.

Right now the terminal host source defines two helpers inside its anonymous namespace. Now() calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into one int64. LocalTimeOfDay() reads CLOCK_REALTIME, converts it with localtime_r, and returns seconds since local midnight as a double. Now() is used in four places. Run uses it to compute the poll timeout while the key decoder waits for the rest of an escape sequence, and again to decide whether that wait has run out. ReadInput uses it to stamp lastInput_. SteadyNanoseconds returns it. In this file LocalTimeOfDay has no caller in any of the lines I'm touching, so it looks like dead local code or code meant to be shared.

The goal is to stop keeping these clocks privately here. I'm moving them into a console/system_clock.h header, with the monotonic reading named MonotonicNanoseconds. That name is clearer than Now(), which says nothing about which clock it reads. I'll delete both local helpers and the <time.h> include, since nothing left in this file needs it. The other route would be to keep Now() as a thin local wrapper around the shared call. That only adds a name that means the same thing, so I'll change the call sites directly. In Run the escape-timeout condition gets reformatted because the longer name pushes it past the line length. The comparison itself stays exactly the same: elapsed time since lastInput_ is at least kEscapeWaitMs times 1,000,000.

Behaviour has to match bit for bit. The shared function must still use CLOCK_MONOTONIC, not the realtime clock, or a wall-clock step could make the escape timeout fire early or hang. It must also keep the same nanosecond units, because lastInput_ and the timeout arithmetic assume nanoseconds. Sleep and SteadyNanoseconds interact with libfaketime, per the comment about nanosleep. The shared implementation should therefore keep going through clock_gettime and not switch to std::chrono::steady_clock, whose behaviour under faketime I'd need to check. The new header and its source file must be added to the build. Whatever previously used LocalTimeOfDay, if anything, probably now takes it from the shared header too.

A test should check that MonotonicNanoseconds never goes backwards across successive calls and matches the nanosecond scale of clock_gettime. It should also check that the local time of day falls in the range from 0 up to, but not including, 86400. A terminal host test that feeds a lone ESC and advances time should still see the timeout turn it into an Escape key.